In the print settings dialog, the printer "properties" button only changes the chosen printer's page layout. Every document already sets its own paper and orientation, so that setting does nothing useful. What users need per printer is the number of copies and colour versus grayscale, applied to every job sent to that printer. Cancelling must leave everything as it was. Choosing the same printer again must bring back its options, and reopening the properties must show the current values. The settings must not leak between callers or between tests.

Right now `CurrentPrinter` is a set of static functions over a function-local static holder that lives in frmPrint's source file. The holder keeps one `QPrinter` and a map from printer name to `QPageLayout`. `select` switches the output to the native queue, sets the printer name and reapplies any stored layout. `rememberLayout` is the only way entries get into that map. The frmPrint test drives the properties button through `prompts_.properties`, a callback that edits the `QPrinter` directly. It checks that landscape sticks, and that it survives a `select` of the same name.

Storing a layout per printer is the wrong thing to keep. The preview gives each page kind its own paper whatever orientation the printer was left in, and the frmView test already asserts exactly that. So a layout chosen in properties is overwritten before anything prints. The options that actually reach the job are copy count and colour mode, so those are what I want to store per printer, restore on `select`, and edit in the dialog. I also want `CurrentPrinter` to become an ordinary object in its own header, `print-ui/CurrentPrinter.h`. The caller owns it and passes it to `frmPrint`'s constructor and to `frmView::showSelection`. A hidden global means every test class shares one printer and its leftover settings, and it also hides which code actually depends on the printer.

For the editor I prefer a small dialog of our own, object name `frmPrinterProperties`. It has a `SpinCopies` spin box, a `ComboColor` combo whose item data is the `QPrinter::ColorMode`, and OK/Cancel buttons. I considered keeping a native setup or print dialog behind the `properties` callback. But native dialogs differ by platform, cannot be scripted, and expose layout choices we would then throw away. Our own dialog goes through `runDialog`, so `ScriptedPrompts` can fill it and press either button by object name. The dialog should open on the printer's current copies and colour, and only write them back on accept.

The edge cases are these. A machine with no printer should skip the test, but on CI the spooler queue is expected, so a missing printer fails there. The defaults before any edit are one copy in colour. Cancel must leave the printer untouched even after the fields were changed. `select` of the same name must not reset the stored options. The `runDialog` hook has to be cleared at the end of the test so it cannot affect later tests in the class.

The other callers follow from this. The spooler and frmView tests gain their own `CurrentPrinter` member and pass it through `showSelection`. The spooler setup no longer calls `rememberLayout`, because that function goes away. frmPrint's source drops the holder, the `<map>` and `<QPrinter>` includes, and takes the printer by reference. The preview caption check moves out of the paper test, since the caption is also changing to name the document, its place among the ticked ones, and the printer.

The frmPrint test should pin the whole sequence. It starts at one copy and colour. Answering 3 and grayscale with OK applies them, and the last dialog opened is `frmPrinterProperties`. Answering 7 and colour with Cancel leaves 3 and grayscale. Selecting the printer by name again still gives 3 and grayscale. Reopening the dialog shows 3 in the copies box. All the other frmPrint tests only need the extra constructor argument.